Dialog subclasses that paint get a raw QPainter, which ties them to Qt rather than to the project's drawing layer. They also have no way to react when the user picks an entry the program added to the dialog's window menu. Ported dialogs that draw their own backgrounds or add "About…" to the system menu need both to work through the convenience class's overridable hooks.

The convenience class wraps a Dialog and forwards the DialogProcedure callbacks (init, command, paint, drawItem) to protected virtual on* methods. Its paint override and onPaint both take a QPainter&. The procedure interface is switching its paint hook to canvas::Canvas& and gaining a systemCommand(Dialog&, int id) hook for entries added with addSystemMenuItem. So this class has to follow, or its overrides no longer match the base signatures. Keeping a QPainter overload beside the canvas one would leave two ways to paint and keep Qt in subclass code, so I replace it outright.

I change paint to take canvas::Canvas& and have it call onPaint(canvas). I add a private systemCommand override that forwards the id to a new virtual onSysCommand(int), defaulting to nothing. The out-of-line definitions need the same two edits. Subclasses that override onPaint with a QPainter probably need updating too. A test should check that the background paint comes through the canvas and that choosing a window-menu entry delivers its id.